The program trims its heap every 30 s, and the host-feed benchmark carries a second feed run per block with the heap trimmed every 100 ms to measure what that costs. Periodic trimming is to go from the program. The benchmark should then stop measuring it, since that comparison would describe behaviour the program no longer has. The benchmark should keep its core report: feed against raw throughput and their ratio, latency from queueing to receipt, RSS, and lost or doubled records. Each block should send one feed batch and one raw batch, and the benchmark must still exit 1 when a record is lost or doubled or the pool does not return to 10000.

Today the main program calls platform::StartHeapTrimming right after it wires up the session-manager handler. In the benchmark, each block runs a feedBlock lambda twice. The first run is plain. The second runs while a trimmer thread calls platform::TrimHeap, records each trim's duration in trimUs, and sleeps 100 ms between trims. Because of that, receipts.feedSeen is sized 2 * total, feedNext runs across both feed runs, a trimmedRatio vector holds trimmed-over-plain throughput, and a final printf reports that ratio along with trim timings. The header comment describes this extra measurement.

With the program no longer trimming, that second run has nothing to compare against. It also doubles the feed work per block and puts a thread on the same heap for a reason that no longer applies. I could keep a standalone trim measurement inside the benchmark, but it would only exist to justify a helper that nothing else uses. So I drop the HeapTrim include and the call in the main program, and in the benchmark I go back to a single feed pass per block. The helper's header and source, plus their build entries, can probably go too. I still need to search for any other caller of TrimHeap or StartHeapTrimming before deleting them.

Once only one feed pass remains, the lambda stops paying for itself. I inline its body into the block loop. On failure it used to return -1, and the caller checked feedSec and trimmedSec afterwards. Now I check WaitFor directly, print "feed block %d did not arrive", return 1, and compute feedSec only after a successful wait. The lost-record count simplifies the same way. Feed and raw sequence numbers now both span blocks * perBlock, so one loop can count both lostFeed and lostRaw. feedSeen goes back to total entries.

Sizing is where a mistake could slip in. feedSeen is presumably indexed by the sequence number taken from feedNext, and with one pass feedNext reaches exactly total, so total entries are enough. I still need to confirm that the receipt handler indexes by that sequence and bounds-checks against the vector's size. latencyUs is reserved for total entries. Under the old double pass it probably received more feed receipts than that and grew past the reservation. With one pass the reservation should fit. The old print also called max_element on trimUs, which would have been undefined if the trimmer never completed a trim. That risk disappears with the print.

Everything else in the block stays as it is. The raw path still sends the same records 1000 a call on its own connection. feedRate, rawRate and ratio are still appended per block. RSS is still sampled after the first block and after every block. The pool check still waits for FreeCount() to reach kDataStreamJobs. The header comment needs rewording so it no longer promises the trimmed comparison, and it should still say to run under dbus-run-session.

To verify, I build both the program and the benchmark and make sure no reference to the trim helper remains. Then I run the benchmark on a private bus with a small RECORDS_PER_PATH. The output should show lost feed 0, raw 0, doubled 0, the pool back at 10000, and exit code 0. It should also have no trim line. One more check: if feed records arrive with sequence numbers at or beyond total, the handler should not write out of bounds, and any record the handler never marked should be counted as lost.